The simulator's virtual controller answers the serial protocol with its own hand-written logic. That logic has drifted from the real firmware. Weight comes back rounded to 10 g with two decimals. Calibration is a plain multiplier on the load. Set values are stored as whatever text was sent, and nothing persists the way the device does. Testing the host application against it therefore tells us little about the real controller. The simulator should behave exactly as the firmware does, reply for reply, while keeping its existing fault options: silence, late start-up, delays and line noise.

Right now Controller owns a replyTo() that pattern-matches AT, PV01?, TARE and SV0n?/SV0n=. It computes weight() from m_load times SV02, minus m_tare, rounded to 0.01. The six set values live in an array of raw byte strings, with defaults "10", "1.000" and zeros. None of that matches the firmware. The core's tests expect PV01 with three decimals and SV02 read back as "1". The cause is duplication: the simulator re-implements the protocol instead of running it. The firmware logic is already a portable class, controller::ControllerCore, with an Eeprom interface. The clean fix is to embed that core and delete the parallel implementation. Extending replyTo to chase every formatting and validation rule would keep drifting.

So Controller gets a MemoryEeprom. It is 1024 bytes filled with 0xFF, like a blank chip, and lives as long as the process. A ControllerCore member is begun on it in the constructor. m_tare, m_setValues, weight() and replyTo() go away. The core needs raw readings rather than kilograms, so I model the cell. The count scale is 4194304 counts per 10 kg, so default settings show the load itself, and it is clamped to the 24-bit range. A timer feeds a reading every 100 ms like an HX711. Received bytes are handed to the core one at a time with a 16-bit millisecond timestamp, and any reply is queued with the configured delay. A stalled event loop could leave the last reading stale. So on receive I feed a fresh one if at least an interval has passed since m_lastReadingAt. m_partial stays, but only for logging and for counting start-up probes. Bytes reach the core only when not silent and once answerAfter probes have been seen. queueLine now takes its line by value and lineEnded() is new. Their bodies in the source file still need writing to fit this.

Tests: the core has its own suite. For the simulator I'd check a few things. A fresh start answers PV01? with the fixed load in three decimals. Silent and answerAfter still suppress replies. Set values survive across commands in one run.